Birthdays and anniversaries dated 29 February appear only in leap years, so in three years out of four a person born or married on that day has no entry on the calendar at all. Users want to choose how these entries are handled in common years: keep them hidden as today, show them on 28 February, or show them on 1 March. In leap years they should still appear on the 29th. The age or year count should be right wherever the entry lands. Fixed holidays on 29 February should keep their current behaviour. The week view and its upcoming list should follow the same choice.

Today placement for a month grid shows a 29 February birthday or anniversary only when the year has that day, as the existing leap-year test checks. In a common year the entry is simply dropped. I want a layout setting that decides this. The recognised values are "Hidden", "Feb28" and "Mar1". Anything else, including the lowercase "mar1" or an empty string, should behave like Hidden, because the setting is stored as text and an unknown value should not quietly move entries. Fixed holidays stay as they are: a holiday named for 29 February is not someone's anniversary, so only the two dated kinds move.

The mapping belongs where an entry's date for the display year is worked out, not in the per-cell lookup of one grid. A February grid cannot easily hand an entry to the March grid. If the date is resolved first, the "Mar1" case lands on 1 March naturally. The age has to come from the display year: 35 in 2027 and 36 in 2028 for 1992. So a moved entry keeps its count and does not pick up an extra year. The week list must read the same setting, and so should its upcoming lines. Where entries are hidden, the upcoming list probably still names the birthday on 28 February. Loading and saving the layout will also need the new field; that still needs a look.

The test should place February and March of 2027 together for each stored value, and of 2028 for the three recognised ones. It should collect the dated non-holiday entries with their ISO date and text, and compare the whole list. That pins down where each entry appears and that it appears only once. The age text, the leap-year case and the fallback for unknown values are covered as well.